This file keeps its own private XML-escaping routine, separate from the one in the speech engine library that the daemon uses. Two copies can drift apart and produce different output for the same text. Escaping should behave identically in both places, from a single definition.

Right now the anonymous namespace defines xmlEscape, which walks the string and replaces &, <, >, ' and " with their named entities, passing every other character through. The speech engine library probably already has an equivalent routine in SpeechEngine that the daemon calls. Keeping two hand-written copies means a fix to one, say for control characters or different entity choices, silently misses the other. I'll drop the local definition, include speechsdk/RestCommon.h, and bring the shared function in with a using-declaration. That way the existing call sites in this file stay unchanged and still resolve unqualified, so I don't have to touch every use.

I still need to confirm that RestCommon.h declares SpeechEngine::xmlEscape with the same signature, taking a const std::string& and returning std::string, and that it escapes the same five characters. Otherwise the output here would change. If it doesn't, that change in behavior needs to be deliberate. The library must also be linked into this target. A test should feed a string containing all five special characters plus plain text through this file's SSML/XML path and assert the exact escaped output, so the two paths can't diverge unnoticed.